The comments describing a context table's block still list its contents as links, then symbols, then counts. The block is probably laid out as symbols, counts and links now. The header memory note, the ContextTable description and the `block` field comment should all give the real order, so readers computing offsets or walking the block are not misled.

Three comments name the order of a context table's block. One is the memory overview at the top of the file, one is the prose above ContextTable, and one is the comment on its `block` field. All three say links, then symbols, then counts. The block's layout has most likely changed, or is changing alongside, to symbols first, then counts, then links. If so, the stale order points anyone reading offsets in the wrong direction. The 6-bytes-an-entry figure stays correct: a 4-byte link, a symbol and a count still make six bytes. So does the 32-byte shared first block of two entries. Only the order is wrong.

I'll reword the three places to the same order so they stay consistent. I'll reflow the ContextTable paragraph where the wording shifts. Nothing else in the text changes. I still need to check that the accessor code that locates symbols, counts and links inside a block really uses that order, since the comments must match it. Comments carry no test. The thing worth pinning is that the offset helpers agree with the documented layout.